The data list window ("データ一覧表示") heads its channel columns only with "Ch.n", so the user cannot tell which channel is which, although the printed list shows each channel's name. Moving through the data is also awkward. The scroll bar's page clicks do nothing, Page Up and Page Down do nothing, and the mouse wheel does not move the list. I want each column headed by its channel's two-line name in the channel's colour, as in print. Page clicks and the keys should move by one window length. The wheel, over the table, its head or the bar, should move one line step per notch.

At the moment the head table draws, per channel, the "Ch.n" heading in the channel's colour on line 0, the unit on line 1, and the maximum, minimum and average on lines 2 to 4. "計算範囲" sits on line 0 over the statistics labels on line 1, and "日時" sits on the last of kHeadLines = 7 lines. The grey separator is at kMargin + 5 * m_nLine + 1. OnScrollAction handles only single steps and slider moves. Its default branch swallows page steps and the ends. No keys or wheel events are handled at all.

For the names, ListColumn has to give me the two name lines. I'll fill them with SplitChannelName so they split the same way the printed list splits them, and keep them as CP932 like the unit. In the head they take lines 0 and 1 in the channel colour, and the heading moves to 2. The unit goes to 3, which is also where the statistics labels sit, so I'll name that line kStatLine and put "計算範囲" just above it. The statistics move to lines 4 to 6, kHeadLines becomes 9, and the separator moves down to 7 lines. A channel without data returns early from ListColumn, so its name stays blank like the rest of its block.

Paging belongs in CListWindow, next to the line steps. I'll factor LineDown and LineUp into Down and Up with a step count, so PageDown and PageUp get the same fallbacks at gaps and ends. A page is the window's length plus one step, so the row after the last one shown becomes the first of the next page. OnScrollAction then maps SliderPageStepAdd and SliderPageStepSub to these. For the keys I'll override keyPressEvent and have Page Up and Page Down call triggerAction on the bar. That way they go through OnScrollAction and Shown() like a click, rather than getting a second path of their own. Any other key still goes to CDialogBase.

The wheel is the tricky part. The rows sit in a scroll area whose viewport would probably take the wheel and scroll its own contents, which is not what the list wants. The bar, too, would do its own single steps. Overriding wheelEvent on the dialog would never see those events. So I'll install an event filter on the head, on the row area's viewport and on the bar, and there turn every Wheel event into line steps and return true. Fine-grained wheels send parts of a notch, so the counting goes into a small CWheelSteps class in the core. It adds up angleDelta and gives back whole notches of 120, truncated toward zero, so a part-notch either way waits for the rest. Positive delta means away from the user, which is up, so the result is negated. Keeping this class in the core means it can be tested without Qt.

Edge cases: a delta of several notches in one event has to loop once per line step. When the window can't move, LineDown or LineUp returning false is harmless, and Shown() still runs. The ends of the bar still do nothing.

The test should pin the page arithmetic: from kT0 + 50, a page step lands on kT0 + 150 and back on kT0 + 50. Page Down from kT0 gives kT0 + 100, and Page Up returns to kT0. A wheel of -240 on the viewport moves two lines down, and +120 on the head moves one up. Two halves of 60 on the bar move only once both have arrived. For the names, I'll give channel 1 an ASCII name and channel 2 a Japanese one, paint the dialog in each language, and count pixels of channel 1's palette colour in the head's second line. That line should hold "DOOR". Saving a picture when SAROKO_PICTURE_DIR is set helps with a visual check.